The seeded region-growing operations refuse values that are legitimate. Confidence connected refuses any iteration count above the scratch image's voxel count, although more iterations are perfectly valid. Neighbourhood connected refuses any radius larger than the image along that axis, although a neighbourhood wider than the image is valid too. The real danger is an input that would run for days or exhaust memory, and these checks do not catch that. Each value should be accepted up to what the machine can actually handle in time and memory. Typing errors such as 1e12 must still be refused, naming the parameter.

Right now ConfidenceConnected caps the iteration count with VoxelCount(), the number of pixels in the scratch image's buffered region. NeighborhoodConnected caps each radius with ToWhole against that axis's buffered extent. Both bounds are tied to image size, not to cost. A user asking for 2100 iterations on a small image gets an error even though the filter handles it fine, and a radius of 17 is rejected on an axis shorter than that. Meanwhile a count like 4e9 fits under the voxel cap of a large image and would just run for a very long time. The comment that counts above the voxel count are "typing errors" is the wrong model.

I'm moving these bounds into a shared limits header that the morphology, hybrid and seed code use as well. Those files already have their own ad hoc helpers: a ball radius capped at 101, a per-image largest-extent radius, a seed-count cap and PhysicalMemoryBytes. Here the iteration bound becomes LargestPassCount over the voxel count, since each iteration floods and measures the whole image again, so the limit should follow from how many whole-image passes are reasonable. The radii go through ToNeighbourhoodRadii, which takes all three values together. The box's memory depends on the product of the radii, so a per-axis check can't express it. Each radius is bounded by the memory its box takes together with the radii before it. I then copy the resulting array into the ITK SizeType. I could have kept per-axis ToWhole calls with a bigger constant, but that would let three individually acceptable radii multiply into an impossible box.

Edge cases matter. A radius of 0 on an axis must still work. A radius larger than the image must be accepted. An error should name the axis whose radius pushes the box over the limit, for example RadiusZ when X and Y are 1000 and Z is 1e6. The iteration count is still cast to unsigned int, so the bound must stay within that type.

In the tests I'll replace the "17 of RadiusX" case with 1e12. I'll add the 1000/1000/1e6 case expecting RadiusZ to be named, and 4e9 iterations refused over the 2048-voxel image. I'll also add positive cases: 2100 iterations, and radii 20/0/9 matching a directly built filter.